The member-load part of the reader is still tied to the old whole-run design. It reads its line from shared state, writes its distinct downward loads straight into the shared model store, and reports bad input with an error that is framed as ending the whole run. That keeps the pass hard to run or test on its own, and its naming does not match the reader passes already reworked. The pass should own its current line and its collected loads. Errors should be reported as faults in the listing being read, with the same messages and hints as today.

Today `MemberLoadPass` works on `CurrentLine`, whose capitalised name suggests state shared across the reader rather than owned by the pass. `take` assigns the trimmed line into it. `takeStatementLine` classifies it with `statementKind` and gathers it. `keepDownwardLoad` reads the uniform intensity from it with `LeadingNumber`, walks the gathered member list with `ForEachMemberListPart` and `IsNumberToken`, and finally calls `AddIfAbsent(model_.MemberLoadList, std::fabs(w))`. So the pass reaches into the global model store to record its result. Both of its failures, an overlong gathered statement and an intensity that is not finite, throw `RunEndingError`.

The other passes are moving away from that shape. The floor-load pass now builds its own `FloorLoad` from `title_` and a plan `extent_` instead of reading `model.GridX`. The design scan no longer resets `model_.BeamDesignCount` and works on `currentLine_`. The shared primitives are becoming `leadingNumber`, `isNumberToken` and `forEachMemberListPart`. The error type is becoming `ListingError` from "model/listing_error.h", and the old model-store and checked-convert headers are going away. This pass still uses all the old names, so it will not build against the reworked primitives. It also keeps the pass coupled to a store it should not need.

I considered keeping a reference to the model and only renaming calls. That would leave the pass unusable without a whole model and would go against what the sibling passes now do. Instead the pass keeps its distinct loads in its own `values_` and calls `values_.addIfAbsent(std::fabs(w))`. Whoever assembles the result can take them from the pass. The line moves into the pass as `currentLine_`, so `take`, `takeStatementLine`, `keepDownwardLoad` and the `memberListMessage` call all read the pass's own copy. The comment on `keepDownwardLoad` should stop naming the old variable. The file header should drop "Pass 4", since the order of the passes is not this file's concern.

The behaviour has to stay exactly as it is. The intensity is still narrowed to float and checked with `std::isfinite` before anything is stored. Its absolute value is what gets kept. A repeated value is still kept only once. A member list with a piece that is not a number is still shown and makes the method return false, so `inSection_` is cleared and the rest of the section is passed over. The two error texts and their hints stay word for word. Only the thrown type changes. The overlong check still cites `GatheredMemberList::kLongest`.

The code that drains the pass's collected values into wherever the loads were read before still needs a look. So does the header for `MemberLoadPass`, which must declare `currentLine_` and `values_` and drop the model reference if nothing else uses it. Callers that caught `RunEndingError` from this pass also need checking.

Tests should feed a section with several downward statements, including two with the same magnitude, and check that the distinct absolute values come out once each. They should check that a statement split across lines is gathered, and that a non-numeric member piece is shown and stops the section. They should also check that an enormous intensity and an overlong member list each throw the listing error with unchanged messages.